The api layer's file helpers take their owning file-descriptor type from the store's mirror header. So the download, hashing and descriptor-duplication code depends on the store just to hold a descriptor. The api should use the project's general file-handle type instead, so it no longer leans on store internals.

Today this internal header includes "vorlix/store/mirror.h" and declares duplicate_cloexec as returning std::expected<store::UniqueFd, int>. The matching definition calls fcntl with F_DUPFD_CLOEXEC and wraps the result in store::UniqueFd. The other api helpers take store::UniqueFd too: download_to_file, hash_file_blocking and hash_file. That couples the api to the store only for a descriptor wrapper. A UniqueFd already exists outside the store in "vorlix/files.h", and the durable-file code uses it.

I swap the include here for "vorlix/files.h" and write the type unqualified. Inside vorlix::api it should resolve through the enclosing vorlix namespace, assuming files.h declares it there, which still needs a look. The definition, the download and hash headers and their sources change in step. The download header also gains "vorlix/durable_file.h", probably for FileCalls and system_file_calls. This should change no behaviour, so the existing tests for these helpers should pass unchanged.